The C++ sources and tests in this Qt-backed class library are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes do not. Long argument lists either run very wide or are aligned under the opening parenthesis. Wrapped expressions put operators at the ends of lines. Closing namespaces carry no label, and some include blocks are out of order. The goal is one consistent, tool-enforced style across the library and its tests, so that future diffs show only real edits. Behaviour, test expectations and table contents must stay exactly as they are.

The library files and the tests each follow their own habits. In the controls tests, braced lists are written tight, like refused{false} and the face-name initializer lists. Continuation lines, such as the IComboBox and IMultiLineEdit constructor calls, are aligned under the opening parenthesis, and the `|` operator is left dangling at the end of a line. FilterField puts its whole member initializer list on the constructor line. Some source files end anonymous namespaces with a bare closing brace. One include block has QCoreApplication sitting ahead of QButtonGroup. None of this is wrong, but it makes every edit a fight over whitespace.

Tidying by hand would drift again, so I want a single formatter style applied to every file, with nothing chosen case by case. The style puts spaces inside braced initialisers and uses a fixed indent for continuations instead of aligning to the parenthesis. It starts wrapped lines with the binary operator, and puts a constructor's initialisers one per line with leading commas. It labels closing namespaces with a `// namespace` comment and keeps includes alphabetical. Its line width is narrower than some current lines. That is why calls like the IToolBarButton and INumericSpinButton constructors in the gallery test, and the findChild lookup in joinRadioGroup, now wrap. The same pass has to cover the controls test, the gallery test, the font code, the static-text and button code, and probably the other library files. A partial run would leave the project mixed.

The risk is meaning sliding during reflow, so I check the places where layout sits close to semantics. The IStaticText alignment table goes from three entries per line to one per line. Its order has to stay exactly as it is, because setAlignment clamps the index to 0..9 and reads the table by position. The colour table in NumberedColoursAndTextAlignmentsAndLimits likewise has to keep the same six number/RGB pairs. The font cases table keeps the same face, point size, family and alternative in every row.

The EXPECT_TRUE in the font test wraps before its streamed `<<` message. That is fine, because the message still attaches to the same assertion. Adding spaces inside `{ false }` on the std::atomic<bool> changes nothing about the initialisation. The same goes for the initializer_list calls to firstInstalled.

Reordering the includes moves QCoreApplication down among the other Qt headers. Those headers should not depend on include order, but I still build to confirm it. The anonymous namespaces only gain comments.

The test for this work is that nothing observable moves. The whole suite has to build and pass with identical assertions and expectations, including the ListBox capacity and threading tests and the font-resolution cases. A second run of the formatter should produce no further edits, which shows the style is stable. A blame-ignore entry or a note in the history, so that these reflows don't hide real authorship, is worth considering but is separate work.